The engine's clock handling is static: it fixes a budget when the search starts and then only stops on the hard limits. It does not spend more time when the root score drops or fails, does not save time on an obvious move, keeps starting iterations it cannot finish, and still searches when the clock has already run out. A "searchmoves" list naming no legal move leaves nothing to play. It also shows no refutation lines or CPU load. I want time spent where the root search needs it, a legal move always returned at once when out of time, and that extra output.

Right now think() runs computeBudget() once in startSearch() when the clock is in use and then iterates. Inside iterateSingle the aspiration branches only re-search: a fail low just clears sv.scoreStable, a fail high widens, and a new best move is re-searched and adopted. Between iterations there is only handlePendingInput() and printNodes(). Nothing changes targetTime or maxTime, nothing stops between root moves, and a root with one legal move is searched like any other. If the clock is already at zero, the engine still searches.

The information the time rules need is already produced at these points: whether the first move failed high, failed low once or twice, came back below the previous score inside the window, or lost its place to a later move. So I mean to hook a small rule into each branch rather than watch the clock from somewhere outside. Fail low adds the elapsed time to the extension and moves maxTime with the score change, shifted by FailLowReserveShift. A fail high adds half the elapsed time. A new best move adds a half, then a quarter, then nothing, and returns any easy-move time. At the end of an iteration the extension folds into targetTime, and it is halved first if the score held within StableMargin. The state lives in a RootTimeState global, because the header notes that the ponderhit command reads it too, and it only acts when the budget came from the clock (clockSearch).

The easy-move rule needs the nodes each root move took in this iteration. The key field mixes a first guess with accumulated node counts, so it will not do. I add iterationNodes to RootMove and reset it each iteration. A best move holding at least 72 percent of the nodes (82 in endings, 10 less for a recapture of equal value on the same square) halves the target. This needs depth 7, more than 500 ms elapsed, and more than one root move. It happens at most twice, except for recaptures, and never after a quiet pawn move. planUsedRule stops once most of the plan is used: past 90 percent (95 when pondering) always, and past 70 (75) only when the best move never changed. Between iterations the clock stops the search from depth 4 on, between moves from depth 5 on, and a single legal move stops at depth 10. maxTimeFor, reservePercent and clockLeft are time-control helpers I still need to check against their actual contracts.

For edge cases, extensions are capped at TimeForever / 4 so the sum cannot overflow. The stop rules test thinkingNow() so pondering and analysis are not cut. Out of time at start returns rootMoves[0].move right away, the same path a decided root already takes. The searchmoves filter applies only when at least one named move is legal, so the root list can no longer end up empty. The match compares moveIndex and promotion, and walking to the terminating zero avoids the fixed SearchMovesMax bound.

Multi-PV no longer buffers text in rootLines with a lineSlot per move. Each finished line goes to recordMultiPv on the output side, after startMultiPv seeds the move list, and both rootLines and PvLineSize can go. A swap into first place sets bestMoveChanged. Other parts change with this: printRefutation for moves that did not become best from depth 8, printStatus taking a CPU load computed from processCpuMs over the elapsed time, resetting pvMoves, startPollPeriods, and calibrateSpeed at init.

Tests should pin these down: searchmoves with only illegal moves still searches all legal moves, a zero clock returns a legal move at once, and a single legal move stops by depth 10. Fixed-depth or infinite searches should show no change in time behaviour, and a multi-PV search should still report every line in score order.